The benchmark row tests run every heavy row at its full run count, for example the 1 MB save and the typing in the 1 MB document. A test run, especially one built with sanitizers, therefore takes far too long. The tests only check what is measured, not how fast, so they should be able to run with far fewer repetitions. Real benchmark runs must keep their usual counts.

In measureDocumentOpenSave the save row calls timeRuns with the fixed SaveRuns constant, and the typing loop runs TypingRuns times. The start-up row does the same with StartupRuns. The tests currently expect 200 save samples and 250 typed characters, which is slow for a check that only wants to see the rows work. I want the session to decide the count. The session already carries per-run settings such as rounds, so a cap set on it through setRunCap and read through runsPerRound keeps the constants as the usual values and leaves production runs unchanged when no cap is set. Lowering the constants themselves, or adding a parameter to every measure function, would either weaken the real benchmark or spread the change further.

Edge case: a cap larger than the usual count must not raise it, so runsPerRound takes the minimum. That is why startup stays at 3. The typing loop re-evaluates runsPerRound on every iteration, which is cheap. The tests should set the cap and check that the save and typing sample counts equal it, and that the text contains a run of that many typed characters.